Many marketplace item pages are now served as UTF-8, and the GBK text helpers handle them badly. A UTF-8 title read as GBK bytes can end in a byte that looks like a GBK lead byte. That byte then swallows the "<" of "</title>", so the closing marker is never found and the extraction comes back empty or wrong. A stray lead byte before a quote or a line break does the same thing. I want UTF-8 pages turned into GBK text when they are fetched. I also want a lone lead byte to stop hiding the marker that follows it. Real GBK pages must stay exactly as they are.

Today a byte from 0x81 to 0xFE always takes the next byte as its trail, whatever that next byte is. The header comment says so, and the host-lowercasing loop elsewhere uses `isGbkLeadByte(c) && i + 1 < out.size()` in the same way. GBK trail bytes can only be 0x40-0x7E or 0x80-0xFE, though. So "<", a quote or a newline after a lead byte can never be a trail. Pairing them anyway makes the search step over a marker that really starts a character.

I'll change the rule itself rather than patch individual searches. A lead byte forms a pair only when the next byte can be a trail; otherwise it is a character of its own. I'll put this rule in one helper, `gbkCharLength`, and have every caller use it. That includes the host loop, which should become `gbkCharLength(out, i) == 2`, and probably other walkers still need a check. Separately, `bytesToPageText` should convert real UTF-8 pages to GBK. A page qualifies if it declares charset=utf-8 in its head, or if it declares nothing and its bytes are well-formed UTF-8 that is not plain ASCII. Plain ASCII needs no conversion. Requiring well-formed UTF-8 keeps undeclared GBK pages from being mangled. Zero bytes still become blanks, and every other page stays byte for byte. The `isValidUtf8` and `isPlainAscii` helpers in the encoding code serve this check.

Tests should pin down the following. A UTF-8 title is extracted between its tags. A lone lead byte before "<", a quote or "\n" stands alone. A real pair like "乭" stays whole, and "|" still counts as a trail, so "||" after 0x81 is found at 2. trimBlanks keeps a trailing lone lead byte. The reference comparison should add "<" to its alphabet, with a boundary model that matches the new rule. The simulator gains an option to serve item pages in UTF-8 so the whole path can be exercised end to end.